A module's release is passed around as a separate kind and version number, and that pair is rebuilt by hand wherever a label, row lookup or comparison is needed. Loading, reading and the values object should carry a release as one value, so callers cannot pass mismatched halves and the kind and row stay together.

At present ModuleValues stores m_kind and m_version separately. This file rebuilds prx::ReleaseId{values.kind(), values.version()} only to get a label. followsMainIcon feeds module.version() to prx::followsMainIcon. Callers of loadValues, readValuesFile and readModule also pass kind and version as two loose arguments. I am changing ModuleValues to hold a single ReleaseId and expose release(), with kind() reading from it. Keeping version() as a forwarder would leave both spellings alive, so I am dropping it. Here, releaseLabel then becomes values.release().label(), and followsMainIcon passes release().row.

Every other caller has to move to the new form. EditorForm::showLook compares against a ReleaseId built from its own kind and version. Tests build ReleaseId{kind, version} at each load. readModule checks release.isValid(), and noReleaseRow takes the row.

Tests should pin a few things. Loading records the same release it was given. An out-of-range row is still refused with NoReleaseRow carrying that row. The main-icon rule gives the same answers for each Vsh row as before.